Sampling a glyph rectangle into the recognition grid is slow, and it runs once for every candidate glyph on every page. Most of our scans are 1-bit, and for them this step costs far more than it should. I want it faster, with results that match today's bit for bit: the same grid cells set, the same "Out of bitmap" error when a sample falls outside the image, and the same refusal when the pattern has fewer inputs than the grid. Only the speed should change.

Today `Extract` builds its answer cell by cell. For each grid column and row it recomputes `rect.Left + (gx - x0) * s` and `rect.Top + (gy - y0) * s` in long double. It checks those coordinates against the bitmap, then asks `is_ink`, which checks the bounds again and calls `image.GetPixel`. `GetPixel` is a general path that probably dispatches on format on every call, and the `fill_gaps` neighbour probes go through the same lambda. In `ExtractGlyphPattern` the clear step also calls `pattern.SetInput(i, 0.0)` once for every one of the `kGridSize * kGridSize` cells before any ink is set.

The sample positions depend only on the column offset or only on the row offset, so I can compute them once into two arrays of `kGridSize` entries. I use the same long-double product and truncation so the positions cannot drift. Each loop is capped at both `cols`/`rows` and `kGridSize` so it cannot write past the arrays. In `is_ink` I keep the single bounds test, then for `kFormat1Bit` images read the bit straight from `ScanLine(y)`, most significant bit first. Every other format still uses `GetPixel`. I would rather not add a per-format fast path to `GetPixel` itself, since this lambda is the one hot caller and the bounds have already been checked here. I still need to confirm that `GetPixel` on a 1-bit image returns the raw bit, so that comparing against `black` gives the same answer. The range check that throws "Out of bitmap" inside the loop stays as it is.

For the clear, I call `ClearInputs()` on the pattern. The old loop would fail on a pattern with too few inputs at index `InputCount()`, so I call `SetInput(InputCount(), 0.0)` first in that case and let the setter refuse it exactly as before. I still need to check whether `ClearInputs` zeroes inputs beyond the grid on a larger pattern, where the old loop left them alone.

Tests should compare grids from a 1-bit image against the same image in another format. They should cover rects at the right and bottom edges, widths that are not a multiple of eight, `fill_gaps` probes that fall outside the image, a sample that lands outside and must raise "Out of bitmap", and a pattern smaller than the grid that must fail as it does now.